Tests set up their fixtures by calling TextFile::write (and writeBytes/writeLines) and throw away the result. If one of these setup writes fails, the test keeps going on a wrong premise. It may then fail later with a confusing message, or pass for the wrong reason. Every setup write in the tests should be checked, so that a failed write stops the test right where it happens.

Across the tests, fixture files are written with bare calls like TextFile::write(NotesDir + "Aquarium.txt", "a change") or TextFile::write(old + "2020/pH.txt", "old readings"). The return value is dropped. I take it these functions return something that tests as true on success, probably a bool or a result type, so it can go straight into QVERIFY. A failed write might come from a missing directory, a full disk, or a size limit like the one the new settings-write test sets with FileSizeLimit. Nothing reports it. Then the close-with-changes check, the unsaved-notes check, or the migration comparison runs on state the test never set up. For the migration case, the failure would show up later as a confusing QCOMPARE on the migrated file instead of at the write that caused it.

I wrap each call in QVERIFY rather than adding a helper that asserts. That keeps the fix visible at each call site, matches how the surrounding tests already check ZipFixture::write and WriteTo, and adds no new support code. The same sweep covers the file-manager tests and the condition-report tests, including the multi-line writeLines call. It matters most now that some tests deliberately cap file sizes, where an unchecked setup write could quietly be cut short. The checks need no test of their own. They only have to be present everywhere a fixture is written.